Barcode objects in reports only render for the EAN-8, EAN-13 and UPC-family type codes. Reports that use EAN-128, Code 2 of 5 (standard and interleaved), Code 128, Code 39, Codabar, Code 93 or ITF-14 get no working implementation. Those symbologies should render like the ones that already work, so existing report files display correctly.

Today CreateBarcodeImpl maps a numeric type byte to an implementation. Only 0 (EAN-8), 1 (EAN-13), 10 (UPC-A) and the cases from 11 on are handled. Type codes 2 through 9 fall through to whatever the switch does for unknown values, which still needs a look. The symbology classes for those codes probably exist, or are being added, in their own headers: Codabar, Code128, Code25, Code39, Code93 and Itf14. So the gap is in the dispatch, not in the encoders. I'll include those headers and add cases 2–9 in the order the file format assigns them. That order is EAN-128, Code25 standard, Code25 interleaved, Code128, Code39, Codabar, Code93, ITF-14.

Keeping the single switch is the simplest choice, and it matches how the existing cases are written. A lookup table wouldn't buy anything here. The class names mix TQD and TNX prefixes, so each case has to use the exact name its header declares.

A test should build each type 0 through 9 and check that the returned object has the expected concrete type. It should also pin down that an out-of-range value keeps its current behaviour.